When a login is refused, or the service stops accepting a saved login, the connect panel only says "You are not logged in, please login first." When the job list fails to load, nothing visible happens at all. Users need to see why, so they can act on it.

Today UpdateGUI offers two login texts: the logged-in username, or a generic request to log in. ButtonJobSelectClick returns early when FClient->GetJobs() fails, which leaves the job line at "No job selected." with no hint that anything went wrong. The client probably already knows the cause. For the login I can ask FClient->LoginProblem() and show it in place of the generic text when it is not empty. For the job list I can read LastFailure() after GetJobs() fails.

The job-list failure has to outlive that click, so I keep it in a member, FJobListProblem. It takes priority in the job line. I clear it at the start of every job choice and in Prepare, so a stale message never sticks around. I store it rather than setting the label directly, because UpdateGUI rewrites the label on every refresh. The header comment for UpdateGUI needs to describe both new cases. A test should check that a refused login shows the client's reason, and that a failed job list shows "The job list could not be loaded: " followed by the failure text until the next try.